On Windows, opening a line log whose path names a folder fails with some generic open error rather than the "not a regular file" refusal that other non-regular targets get. The test that refuses non-regular files should run and pass on Windows too, checking both the NUL device and a folder.

Today the Win32 AppendFile::Open goes straight to CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. For a directory that call fails before any handle exists, so whatever check later inspects the opened handle never runs, and the caller gets a generic open error instead of "not a regular file". I will ask GetFileAttributesW first and, if the path exists and carries FILE_ATTRIBUTE_DIRECTORY, set that error and return nullptr. INVALID_FILE_ATTRIBUTES, meaning the path does not exist yet or cannot be queried, must fall through so OPEN_ALWAYS can still create a new log. If a folder appears between the check and the open, CreateFileW simply fails, which still refuses it.

The test needs to become portable. /dev/zero goes, and NUL replaces /dev/null under _WIN32. The shared fixture folder gives way to a local TempFolder that removes itself even on Windows. Because the symlink case may lack permission there, it falls back to the plain name. I still need to check that the NUL device is refused with the same message through the existing handle check. The test should pin down that opening fails for both the device and the folder, and probably that the error carries "not a regular file".